During a memory read or write, the channel progress display is redrawn after every slot the transfer engine reports. Each redraw runs on the next event-loop pass, right while the next command is being sent and its answer awaited, so the drawing competes with the radio exchange for the processor and can slow the transfer. The first slot of each step should still appear immediately. After that, progress should refresh at a modest pace, never in the middle of an exchange. Nothing pending should be drawn once the step has finished.

Today showChannelStep stores the slot in m_stepSlot and, unless a draw is already pending (m_stepSlot >= 0), queues drawChannelStep with a queued invokeMethod. So there is at most one pending draw, and it runs on the very next event-loop pass. With a fast engine that means a draw after nearly every slot, landing exactly while the next command is outgoing and its answer is coming back. The old comment claims drawing never holds the transfer up, but the processor time still overlaps the exchange. stepFinished clears m_stepSlot so a queued draw becomes a no-op.

I'll replace the queued call with a single-shot member QTimer, m_stepTimer, connected in the constructor to drawChannelStep. showChannelStep always records the latest slot. If the timer isn't running, it starts it with 0 ms for the first draw of a step and StepDrawMs afterwards (a constant defined in the header, probably). That throttles redraws to one per interval and coalesces slots in between. A flag, m_stepDrawn, reset in stepStarted and set in drawChannelStep, marks whether the step's first slot has been drawn. Using the timer's isActive as the guard, rather than m_stepSlot >= 0, matters. If the next slot arrives just after a draw, it has to wait the interval instead of re-queueing immediately. A fixed periodic timer would also work, but it would tick idly between steps. stepFinished now stops the timer as well as resetting m_stepSlot, so no draw fires after the step. The slot < 0 early return stays as a guard.

The header needs the QTimer member, the bool and the StepDrawMs constant. A test should check three things: the first slot draws without delay, a burst of slots yields only one further draw after the interval and that draw shows the latest slot, and finishing a step with a draw pending leaves the display untouched.